The test that checks every mode draws the last sample of the time to draw builds the 1001-sample, 4000 dt, "4004" case twice: once in the table loop, then again by hand before checking the 100 mm position. The duplicated setup should be removed so the position checks reuse the loop's final state, keeping the test shorter and easier to keep consistent.

Right now EveryModeDrawsTheLastSampleOfTheTimeToDraw loops over rows of ns, dt, time to draw and expected mv.S. Each row calls make, sets c.Text6 and runs. After the loop it calls make({}, 1, 1001, 4000) and sets c.Text6 to "4004" again, then for modes 0, 1 and 3 sets c.combo1 and runs to check where sample 1001 lands on 100 mm. That setup copies the first row exactly. If I move that row to the end of the table, the fixture is already in the right state when the loop finishes, and the second make and assignment can go. I keep the comment with its 1000 x 5670 / 1001 = 5664.34 arithmetic and point it at the last row.

The risk is that the mode loop only depends on make and Text6, and those match the last row. It does not depend on anything else. The run inside the loop probably changes nothing the later checks rely on, because each mode check sets combo1 and runs again. The remaining rows keep their values, only their order changes.